Reading a level's room files ahead on a background thread helps, but the run still turns and moves every cell's room itself, one cell after another, and waits on that work. I want the rooms of the next few cells turned and moved ahead of the run as well, so that preparing a level spends less time waiting. The result must be exactly what the run would produce on its own: the same items, the same out-of-world errors and the same failures. If the run places a cell differently than planned, or takes more cells than were planned, it should simply do that cell itself.

Right now `RoomReadAhead` has one job. A worker thread walks `slots_` in order, reads each file with `ReadStampedRoomBody` and marks it done. `Take` waits on `finished_` and then moves the body out of the slot. After that, the cache owns the body, and the run copies its items and calls the transform for each cell. Because `Take` moves the body out, the worker no longer has it once it is taken, so the worker could not go on to transform rooms from it.

My first step is to hold bodies as `shared_ptr<const StampedRoomBody>`, both in the slots and in the cache's entries. That lets a turned room keep a reference to the exact body it was copied from. When the run later asks for a cell, `TakeCell` can compare `&turned->from->body` with the body the run holds. If the cache has re-read the file because its stamp changed, the two addresses differ and the turned room is thrown away. I prefer this identity check to comparing stamps, because it needs no extra bookkeeping.

The worker becomes a single loop under a `unique_lock`, and `finished_` is replaced by a condition variable, `changed_`. Its order of work is as follows. If the run's next cell is waiting on a file that is not read yet, it reads that file first. Otherwise it turns a cell within reach, and if there is nothing to turn, it reads the next file. The reach is `kCellsAhead`, set to 3, counted past `nextCell_`. The cell the run takes next is never turned ahead, so the run does not block on a transform that has only just started. A cell that is still `Waiting` when the run reaches it becomes `LeftToTheRun`, and the run then waits only while that cell is in `Turning`.

The transform runs with the lock released. A `RoomValueError` is caught and stored, and `TakeCell` throws it again, so a failing room fails in the same way whichever thread turned it. To avoid allocating fresh `Items` for every cell, the run's old buffer is swapped into a spares list, and the worker uses it for a later cell.

Several edge cases need handling:
- A cell whose file is not among the files to be read, probably because it is already cached, is marked `LeftToTheRun` from the start.
- A file that could not be read makes its cell `LeftToTheRun`.
- A cell taken with a placement other than the planned one, or any cell beyond the planned list, returns nothing, and the caller turns it itself.
- Once every file is read, the worker waits for the run to advance. Unless stopped, it returns only when the reach covers the last cell, so `Stop` must now notify `changed_` before it joins.
- `Stop` must also clear the cells, `nextCell_` and the spares.
- If no thread can be created, `Start` clears the cells along with the slots.

Some other code has to change with this. `RoomFileCache` entries become shared pointers, and `ReadAhead` passes no cells. `PrepareAhead` builds the list of files still missing from the cells. `TurnAndMove` tries `TakeCell` first and falls back to copying and transforming itself. The test should turn a planned set of cells through the cache and check each result against turning it directly. That set should include cells sharing a file, a room whose zero texture scale fails, and rooms moved far enough to leave the world. It should also take some cells with placements other than the planned ones, and take more cells than were planned.